The disk cache's file-level operations depend on one unstated rule: they must run only as work on the cache level's own queue. These are reading and writing entry files, opening the directory, touching file dates, recording sizes, removing files and trimming by date. They change the in-memory bookkeeping of dates and byte counts without a lock, so a call from any other thread corrupts that bookkeeping silently. In debug builds, a call made off the queue should fail at once and clearly. A death test should pin that behaviour, so the rule is enforced and no longer just assumed.

At present, readFileForKey, writeFileForKey, open, touchFile, recordSize, removeFile and trimOnQueue change shared state directly. touchFile inserts into m_dates, recordSize probably updates the size map and m_byteCount, and trimOnQueue reads m_byteCount. None of them takes a lock, so they are correct only because they run serially on the level's queue, m_queue. Nothing checks this. A caller that reaches one of them directly, for example from the cache's front-facing API or from a test, gets a data race that might show up much later as a wrong byte count or a lost date.

The simplest fix is to state the precondition where it lives. Each of these functions gets Q_ASSERT_X(m_queue.isCurrent(), ...), with the function name as the "where" argument and a shared message: "runs only as work of the level's queue". I prefer an assertion to adding a mutex. The queue already serialises this work and is the intended design; a lock would hide misuse instead of exposing it, and it would add cost to reads, which the code calls the hot path. I also prefer an assertion to re-dispatching onto the queue when called from outside. That would turn a programming mistake into hidden asynchrony, and the synchronous return values of readFileForKey and writeFileForKey would make no sense. I am relying on m_queue exposing isCurrent(), the same way the secret-store thread elsewhere compares QThread::currentThread() with its own thread; that still needs a look.

Some edge cases need checking. open() is probably queued from the constructor, not called inline; if it were called synchronously, the new assertion would fire on every construction, so I need to confirm how it is invoked. The helpers touchFile, recordSize and removeFile are called from inside the read, write and trim paths, so the check is repeated there. That repetition costs nothing in release builds, because Q_ASSERT_X compiles away. The earlier test about waiting on the cache from its own queue must still pass, since that path is refused before any file work runs.

The test should be a death test inside #ifndef QT_NO_DEBUG, because the assertions do nothing in release builds. It should use the "threadsafe" death-test style, since the cache owns a worker thread. It builds a DiskCache in a temporary folder, calls readFileForKey and writeFileForKey directly from the test thread, and expects each to abort with the shared message. The test needs to reach those functions, so it probably has to be friended or the functions made accessible.